Nested archives inside a packed archive are opened only when libarchive can unpack the inner member. ZIP methods such as shrink, reduce and implode, which the project's own decoders already handle, fail. Stopping is not honoured the same way for them, and a member whose bytes do not match its CRC-32 is not rejected as it should be. An inner archive should open whenever its member can be unpacked by any means the project has, and a corrupt member should be refused.

Today OpenMemberAsArchive reads a member in place when its data lies inside outer. Otherwise, if it is unencrypted, non-empty and no larger than unpack_limit, it calls UnpackWithLibarchive with a StopQuery and accepts only kDone with the full size. The DIZ path already goes through ReadMemberBytes in member_bytes.h, which dispatches to zlib, the own decoders or libarchive and reads through a BlockReader. I want nested opening to use that same routine so the two paths agree on which methods work. I pass the BlockReader itself rather than its stop query, because ReadMemberBytes needs the buffer and asks the stop question through it. The buffer must be left positioned on outer, since the callers keep reading that archive afterwards.

I accept only kComplete with bytes.size() == member.Size. Because the whole member is asked for, completion means every byte arrived and, where the method's reader checks one, the CRC-32 held. Both callers in ListArchiveAt and ReadArchiveTreeAt now pass buffer. For tests, the local ZIP header builder moves into the shared test helpers as ZipLocalMember, and MemberCopies moves there too and gains Named. A test should pin down that an imploded or shrunk inner ZIP opens, and that a member with a wrong CRC yields null.